When a reservation has several stays, each stay's open balance is rounded to cents separately. The invoice rounds the total instead. As a result, the per-stay balances offered when entering a payment can add up to a cent more or less than what the invoice asks. For example, two stays of 10,07 with 5 % discount show 9,57 each, while the invoice asks 19,13. Paying every stay its balance should settle the invoice exactly, in any order. A stay that has been paid off should stay at 0.

Today a stay's balance comes from the Figures call for that one rent: the stay less the reservation's discount, plus the extras booked on it, rounded to cents, minus what was paid on it. The payment form has its own copy of this logic. Its stayCharges reads the discount, and Balance subtracts a SUM over tblPayments that leaves out the edited payment. The reservation total rounds all stays and extras together, so the parts and the whole can differ by a cent. Rounding per line cannot fix this. The difference has to be put somewhere on purpose.

I plan to compute all stays of a book at once. Each stay gets its own rounded charges less its payments, as now. Then I take the whole reservation's toPay, minus the figures for extras that belong to no stay of the reservation, and subtract every stay's charges from it. Whatever cents are left go to the last stay by ID whose balance is not 0. That rule keeps a settled stay at 0, so the leftover cent moves along as stays get paid off. It is also why sorting by ID matters and why the rule lives in one place. Leaving out the edited payment needs payment IDs, so Book::Payment gets an id and the payments query reads ID. BalanceOf with a rentId, Of, and clsForPay::Balance should all read from this single source, and stayCharges and the per-stay payment SUM go away. A reservation that no longer exists returns an empty map, which reads as 0.

The test should set both stays to 10,07 at 21 % with 5 % discount and no payments. It should check a total of 1913, 957 for the first stay and 956 for the last. Then, once the last stay is paid, the cent should go with it, and the stays should still add up to the invoice.